The scripting surface of Link and Links is hand-written string matching: getProperty folds the name and compares it against "name" and "item", and invoke checks "Add" by hand and converts arguments itself. This repeats the same boilerplate found across the outlook objects and is easy to get subtly wrong. Link and Links should expose Name, Item and Add declaratively, the way Folder, UserProperty and Action are now being converted, and behave the same to scripts.

Today Link::getProperty lowercases the requested name with runtime::foldCase and returns name_ for "name". For "item" it returns the target item, or an empty object pointer when the target is gone. Anything else falls through to Object::getProperty. Links::invoke matches "Add" case-insensitively and pulls argument 0 through detail::requiredArgument. It dynamic_casts that argument to Item, raises TypeMismatch if the cast fails, and otherwise returns add(target); any other method defers to ChildCollection::invoke. Folder and UserProperty are being moved to a static runtime::MemberTable built with runtime::Members. Action drops its per-name branches and gains its own memberTable. I want Link and Links to follow the same pattern instead of keeping bespoke dispatch.

So Link gets a memberTable with a "Name" property bound to Link::name and an "Item" property bound to Link::item. Links gets a table that chains ChildCollection::memberTable() and adds an "Add" method bound to Links::add. The header declarations need to change to match, and the convert.h and text.h includes are no longer needed. I am relying on the members machinery to do several things the old code did by hand. It should map a null ItemPtr to an empty object, raise an argument error when Add gets no argument, and raise TypeMismatch when the argument is not an Item. That reliance probably holds, but it still needs a look. Tests should cover:
- case-insensitive Name and Item access;
- Item after the target has been deleted;
- Add with a missing argument and with a non-Item argument;
- inherited collection members such as Count still working through the chained table.